When a writer passed to the real disk's write-with-callback throws, its temporary file is left behind in the output folder. An out-of-memory failure also escapes as an exception instead of becoming a reportable status. Writes are not counted, so progress cannot report files and bytes written. A throwing writer should leave no temporary. Running out of memory should come back as the error "not enough memory to write it". Only files that actually reach their final name should be counted.

Today `RealDiskInterface::writeFileWith` creates a temporary and wraps the fd in a `PieceSink`. It then calls the writer directly. If the writer throws, nothing closes the fd or discards the temporary, so a half-written file stays in the folder. Nothing tallies the bytes that pass through the sink either. I'll count the piece sizes inside the sink lambda into a local total. I'll add that total to `bytesWritten_` and bump `filesWritten_` only after `renameIntoPlace` succeeds. That way a failed sync or rename, or a thrown writer, counts nothing.

For exceptions, `std::bad_alloc` is an ordinary failure to report. Turning it into `Status::error("not enough memory to write it")` lets the existing cleanup path after the write handle the temporary. Any other exception is the caller's business, so I'll close the fd, discard the temporary through `temporaries_`, and rethrow rather than swallow it. The test needs `<new>` for `bad_alloc`. It should pin that a writer throwing `bad_alloc` after writing some bytes yields that exact message. A writer throwing an int must propagate as int. The folder must be empty afterwards and `written().files` must be zero. A following successful two-part write must count one file and six bytes.